The registration sources are formatted by hand and it shows. Some short functions sit on one line while others span several. Case labels sit flush with their switch, with the statement squeezed onto the same line. Some single-statement loops wrap and others do not. Several lines in the editor and the input tests run far past a reasonable width. I'd like the registration code, its editor and its tests brought to one consistent layout with a fixed column limit. Reviews should then show only real changes, and nobody should have to argue over spacing again. Behaviour must not change at all.

Right now this file mixes layouts. `withTrailingSeparator` is a one-line function. In `cellFromInput` and `inputFromRow` the `case` labels sit at the same indent as their `switch`, and each case puts its `return` or its assignment and `break` on the same line as the label. The loop in `rowFromInput` does the opposite and puts its single statement on a second line. The neighbouring files follow the same pattern: `selectedText`, `runStateCell` and `mayBeEmptyList` are one-liners, `extraControls` is a flush switch, the `EditField` enum is one long line, and the `newRow` data lines in the input test go well past any sane width. Nothing here is wrong in behaviour. It is just inconsistent, and that makes every later edit noisy.

The root cause is that nobody applies one formatting rule. I want a single mechanical style everywhere. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with their statements on the following lines. Short single-statement loops are joined onto one line when they fit. Anything past the column limit gets wrapped, as with the long `addLabel` calls and the enum, which becomes one enumerator per line. I would rather run one formatter pass across all the affected files than hand-fix a few spots. Hand-fixing would only produce a third style, and the drift would come back with the next edit.

Because this is meant to be purely cosmetic, the risky parts are places where moving text could change meaning. The `Folder`/`Destination` pair in both switches is an intentional fall-through, so the two labels have to stay adjacent with nothing between them. `cellFromInput` has no `default` and relies on the trailing `return {}` after the switch, which must stay where it is. The ternaries that turn the subfolder and recycle flags into "する"/"しない" and "入れる"/"入れない", and the comparisons that turn them back, must keep their exact literals. The round trip between `rowFromInput` and `inputFromRow` depends on those strings matching.

The Japanese literals are the other thing to watch. A formatter counting width may treat multibyte characters differently from how they look on screen. A few wrapped `addLabel` calls and test rows may therefore break at slightly odd points. That is acceptable as long as the string contents are untouched, and I should check that no literal gets split. In the test data the wrap puts the empty-string `<<` operand on a continuation line. That reads oddly but is harmless, since the streamed values and their order stay the same.

The pass has to cover every file in this area together. That means the row-and-column file here, the editor that builds the controls, the header with `EditField` and `RegistrationInput`, the settings load/store file, and the input tests. Otherwise the next change to any of them reintroduces the mismatch. Other files in the project probably need the same pass eventually, and I should look at what else the formatter touches before settling the scope.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing exactly as before. That suite includes the `TestRegistrationInput` check rows with their messages and `EditField` targets. Any test of converting a row to an input and back should also still pass. Those would catch a fall-through broken by reflowing or a literal altered by wrapping, and those are the only realistic ways this change could do harm.